The corridor picture and the speed picture can only be written straight to their own SVG files. We now want to put these pictures inline in a daily page, but each picture begins with an XML declaration, and that is not valid inside a page. There is also no way to get the picture text back without writing the file, so a run that builds the page and also writes the picture file would draw every picture twice. Each picture should be available as text ready for a page, and its file should still come out byte for byte as it does today.

Right now `writeCorridorPicture` does three jobs at once. It builds the target path under the output folder, always with `Compression::None` so a browser can open the file. It opens the file through `openOutputFile`. Then it draws the picture and pushes each piece to `writeMarkup` as it is made: first the head and, when there are no corridors, the "No station of this data file stands on a corridor of the cabinet list." notice, then one chunk per corridor, then the closing `</svg>`. `appendHead` always starts with the XML declaration. The picture exists only as output on its way to the file, so nothing else can get at it.

I will split drawing from writing. The drawing moves into a function that passes each chunk to a `PictureSink` callback. It also takes a `standalone` flag, and `appendHead` emits the declaration only when that flag is set. I pull the declaration into a constant so the head and the new text writer share one copy. An alternative is to have the page code cut the first line off a finished file, but that is fragile, and it still writes everything to disk before the page can use it. Drawing into a std::string whole would also work, but a sink keeps the chunk-by-chunk streaming the file path has now, so a large day never has to sit in memory just to reach the file. The opening of the file, with its announcement and compression choice, moves into a small helper. That way the two writers cannot drift apart.

The second writer takes the picture text that was already made for the page. It writes the declaration and then that text. The file is then the same as a standalone drawing, as long as the only difference between the two modes is the leading declaration. That holds here, because the flag touches nothing else. The existing `writeCorridorPicture` keeps its signature and behaves the same, passing `true` and a lambda that forwards to `writeMarkup`. The empty-day notice keeps its exact wording even though I reflow the string literal. The speed picture gets the same treatment in its own file: a `standalone` flag in its `appendHead`, and `produceStations`/`producePicture` feeding a sink.

Other code has to follow. The corridor header is gaining `writeCorridorFiles` with an optional embedded picture. When one is given it should call the text writer, and otherwise the normal writer. The page will also want the summary numbers exactly as the CSV prints them, so that formatting is being moved into `corridorSummaryTexts`, which the CSV writer reuses. Where `PictureSink` is declared, and whether both picture files can see it, still needs a look. The caller that builds the page also needs wiring, and I have not done that yet.

The test that matters most checks that the two ways of writing agree. For the same CorridorDay, writing from the non-standalone text must give a file identical to the plain `writeCorridorPicture` output, both for a day with corridors and for an empty one. A second check should confirm that non-standalone text has no XML declaration and begins with `<svg`, and that the standalone text still begins with the declaration. I would add the same pair of checks for the speed picture.